Two start-up situations behave badly today. First, if no settings folder can be created, for example because a plain file sits where the folder should be, the program has nowhere to keep its settings. It should still run on the shipped defaults held in memory, say so once at start, take changes silently for that run, and write nothing to disk. Second, starting the program again on the same settings should bring the running window to the front, even from minimised, and end quietly with 0. A start on different settings should run alongside the first. Both need tests.

The app test already has what I need to stage a start: a content folder where I can place `default.INI` with the shipped text `kShipped`, a config folder, and helpers like `writeAll`, `snapshot`, `readAll`, `settingsFile` and `programEnvironment`. I have not confirmed what `CTrainerApp` does today when its settings folder cannot be created, or when a second copy starts on the same settings, so I have to check that first. My guess is that it fails on the first write or keeps writing into a place that does not exist. For the second case it probably just opens another window that competes for the same file.

To reproduce a missing settings place without root tricks, I write a file named `datei` into the config folder and point `XDG_CONFIG_HOME` at `datei/config`. No folder can ever be made under a file. In that case the wanted behaviour is that the profile works on the shipped defaults in memory. I want a way to ask the profile whether it is in that state, and the test calls it `InMemory()`; whether that already exists needs a look. `Sound` from the defaults should read as 1. Refusing to start would be worse for a child at the keyboard. Warning at every write would be noise, so the notice comes exactly once, from `InitInstance`, and its text mentions "Voreinstellungen". After that, `WriteInt` must return true and the next `GetInt` must see 0. The config folder must still hold only `datei`.

Catching the notice needs care, because the box is modal. I queue a zero-delay timer on `qApp` before `InitInstance`. It grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and accepts it. The test then checks that exactly one text was collected.

The second start is only testable with real processes under a display. I plan a small session helper, shared as `common/xsession.h`. It starts a display, hands out an environment, waits for a window by process id, lists visible windows, reports the active one and runs `xdotool`. When no display can be had, the test skips with the helper's reason instead of failing. Each run gets its own temporary `XDG_RUNTIME_DIR`, so whatever channel the first instance listens on is isolated from other tests and other users. The first instance is minimised and I wait until its window is no longer visible. This proves the handover really restores the window, rather than merely raising one that was already on screen.

Keying "the same program" on the settings in use, rather than on the user, is deliberate. Two copies writing one settings file would overwrite each other, while copies on different settings do no harm. In the same-settings row, the second process must finish with a normal exit and code 0, and the first window must become visible and active again. In the other-settings row, the second process gets its own `XDG_CONFIG_HOME`, shows its own window and keeps running. The first window stays minimised, because nothing was handed over. Both processes are then terminated and must end with 0.

Finally, after either row, the settings file must still equal `kShipped`. The handover must not write settings, and neither must a normal end. The waits for the processes to finish and for the windows to change use a generous 20000 ms limit, because window managers under a fresh display can be slow.